The C++ sources do not follow one formatting style. Trivial one-statement accessors span four lines in some files, include blocks are grouped differently, and brace spacing and continuation indents vary. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour.

In ActivityIndicatorView, isAnimating, showEvent and hideEvent are each a single statement wrapped in a full brace block. isAnimating returns timer_->isActive(), showEvent starts timer_ and hideEvent stops it. The other sources have the same pattern in accessors like PdDispatcher::startPolling and ZoConfettiView::isActive, plus uneven include grouping, brace-init spacing and argument wrapping. The cause is that the sources were probably never run through one shared formatter configuration, and the style drifted file by file.

I'm collapsing these short bodies onto a single line and leaving multi-statement functions like paintEvent in their block form. This is what the formatter settings produce, and it is better than hand-editing each file toward a preference. It is purely cosmetic. The timer start and stop calls and the return value keep exactly their current semantics, so no behaviour changes. No test logic needs to change; the existing build and tests should pass unchanged. The useful check is that rerunning the formatter leaves every file untouched.